The spoken readings of the power meters, the sockets and the SWR label are fixed text that the panel rewrites on every update. The wording is built on every needle step even when no screen reader is running, and the stored text can fall out of step with what the panel actually holds. A screen reader should always hear the current state when it asks, and hear a change only when the wording really changes.

Today platform::setAccessibleReading stores a finished string in a dynamic "accessibleReading" property. The first call registers it silently. Each later call compares the new string with the stored one and sends a QAccessibleValueChangeEvent when they differ. recordElement, displayPower and DisplaySWR all build their SpokenPower, SpokenSwr or model/range/power text on every call, whether or not anything is listening. I could guard those callers with QAccessible::isActive(), but then the property would keep stale text while no reader runs. A screen reader that starts later would read old values. The socket reading is only ever written when an element is recorded, so emptying a socket probably leaves the old text behind; that path still needs a look.

So I'll make the reading a callable. It lives in a small QObject child of the widget, so it dies with the widget, and it works the wording out from SocketWatts, or from ElementArray through a new socketReading helper that says "empty" when no element is present. The update sites then only report that something changed. The notifier returns at once when accessibility is inactive, computes the text, and announces it only if it differs from the last one announced. That keeps a step that leaves the SWR unchanged quiet. Registration has to stay ahead of describe() in describeControls, because the first interface requested is the one kept. Putting Q_OBJECT in the source file means including its moc output. The platform header's signature changes to take a std::function and to declare the notifier. Tests should check four things: accessibleReading reflects the state after a change even with no notification, no event fires while inactive, a repeated identical reading is not announced twice, and an empty socket reads "empty".